When the in-box files a message, attachments are lost or misnamed in several common cases. A PDF named only by filename= in Content-Disposition is stored as "File" with no suffix. A named text file next to a plain body is dropped as if it were another form of the body. Names in RFC 2231 extended or continued form (UTF-8 or Latin-1) are not decoded. A lone named PDF gets no attachment row. Every part that names a file, or is marked as an attachment, should be kept under its readable name, and should never be taken for the body.

Today pullAttachment takes the stored name only from e.PartName, the name= parameter of Content-Type, and runs it through DecodeEncodedWords. If that is empty, the name falls back to "message.eml" for message/rfc822 and to "File" for everything else. So a PDF that carries only filename= in its disposition becomes "File" with an empty suffix. Extended parameters such as name*= or filename*0*= are never read either, so a Chinese or Greek file name sent that way is lost. Before anything else, pullAttachment returns early for any text/plain or text/html part beside a simple body. That check does not look at whether the part names a file, so notes.txt silently disappears.

The fix has two halves. First, the name should come from one entity-level accessor, FileName, on the MIME reader. It prefers name= over filename=, lets an extended value win over its plain fallback, and joins numbered sections in order even when they arrive out of order. It decodes percent escapes in the declared charset into the local charset, leaves a bad percent sign as it is, and stops at a gap in the section numbers. That logic belongs in the reader, not in the filing code, and the reader's own tests can cover each form there. Second, a single test decides whether a part is "named": it has a part name, a disposition file name, or a disposition type of attachment. That test controls both the body-form shortcut and the search for the body.

I could just extend the PartName fallback to DispositionFileName inside pullAttachment. But that would still miss the extended forms and would keep the text-part shortcut blind to names. Deciding "named" once and using it everywhere is simpler and consistent.

The rules that walk the body's parts do not reach some named parts: parts at deeper levels, probably the first part, and a single-part message like a lone application/pdf with name=x.pdf. So a recursive pass over the leaves should pick up any named, non-multipart leaf the main rules missed. That risks taking a part twice, so I keep a set of entity pointers already taken and skip any repeat. Unnamed leaves stay out of that pass. A lone unnamed PDF still yields no body and no attachment row, and the unnamed inner text of a nested mixed part is not filed as a file. The search for the HTML and plain bodies also has to skip named parts. Otherwise a text/plain attachment named n.txt beside an HTML body would be used as the text body.

Some edge cases need care. An unnamed text part with Content-Disposition: attachment counts as named, so it is kept as "File" with no suffix. An unnamed text part with no disposition beside a simple body is still treated as another form of it. The reader's FileName falls back to an empty string, so the "message.eml" and "File" defaults move after the call. DropFormatChars and FitFileName still apply, and the 50-character cut still keeps the extension.

The pre-sort tests should pin each of these cases. The filename-only PDF keeps "r.pdf" with suffix "pdf". The named notes.txt sets ATT and is kept, while the unnamed one is not. A UTF-8 extended name, a continued UTF-8 image name, quoted sections, and a Latin-1 name all come out as readable UTF-8. The attachment-marked unnamed text is kept as "File". The HTML body does not absorb n.txt. The nested a.zip is taken without the inner text. The lone named PDF is kept, and the lone unnamed PDF produces no row.